The main window remembers its geometry, tab, catalog row and filters between runs, but it does not remember being maximized. If I leave it maximized, it comes back as a normal window. It should reopen maximized when it was left maximized, and stay normal when the stored setting says it was not.

Also, closing the main window should close an open rates window along with it. That rates window should still remember its converter choices, so the program starts again where the user left off even if the rates window was never closed by hand.

The settings tests already pin down a round trip for the main window. One run sets a geometry, switches pcConsulta to TabSheet1, moves cdsDatos to record 3 and checks ckbFMoneda. The next TfConsultaNet built over the same settings must show all of that. The window state is missing from that list, so a maximized window comes back unmaximized. I want to save the maximized flag under the MainWindow group, next to x and width, and read it back when the window is built. The restored normal geometry must still equal the one that was set, so the test keeps expecting again.geometry() to equal the saved rect while also expecting isMaximized(). That means I have to store the normal geometry rather than the maximized frame. Probably that means using normalGeometry() when saving. Saving the maximized state only, as a window-state blob, would not fit the existing per-key layout or the clamping logic that pulls an off-screen x back onto the screen.

The corrupted-settings part of the test writes bogus values such as x of 40000 and width of 100, which get clamped. I will also write maximized as false there and expect the moved window to be unmaximized, so that the flag is actually read and not just left at its default. The 790 by 590 size check still applies.

For the second test, the rates window is currently closed by hand before the main window. It should close together with the main window when the main window closes, and still save its converter pair. So the test closes only the main window, asserts that rates is no longer visible, and then checks that the next start restores USD to JPY. On the main window side I probably need to close child windows in its close handling before saving its own settings.